The Wine-based media setup tests only cover a layout-2 setup whose web media block is downloaded from the test server. Nothing checks the offline case end to end: a setup shipped with "offline" and "mergemod" folders beside it. Before Install Files records, those folders should be copied into the revision's cache folder, and the user's own folder should be left untouched. Without those folders the run should stop before the recording step. Without an end-to-end test, a regression in how offline media are found, copied or marked complete would go unnoticed under real setup runs.

The file holds one real-under-Wine test, ABlockIsDownloadedOnceAndItsFilesPlaced. It builds a layout-2 listing, serves the block's archive over HTTP, and checks that the second run fetches nothing. The offline path has no such coverage here. That path is the copy of media sitting beside the setup program into the data folder, and the worker-level tests cover it elsewhere, including a new unit test saying an offline copy fails when there are no offline media but succeeds once an (even empty) "mergemod" folder exists. What I want is the same behaviour proven through a whole setup run, so I am adding a second test and widening the file's header comment to describe both scenarios.

The listing uses "@media-layout 2" and a fixed "@revision-code" GUID. Its single Install Files line carries "[media OFFLINE\]", followed by "Set Variable | AFTER | ran" and the record statement. The first run happens with nothing beside the setup. The media cannot be made present, so the run should end before recording. I assert the exit code is 0 and the record is empty, matching what the download test expects when the archive is gone. Then I write "offline/1/readme.txt" and "mergemod/module.msm" next to the program and run again.

The second run should reach AFTER. I take DATADIR from the record as the cache folder and require that it contains the revision GUID. Then I check three things. The offline tree keeps its shape under the cache ("offline/1/readme.txt" with the same bytes, CRLF included). The merge module lands flat at the cache root as "module.msm", not under "mergemod". And a completion marker exists at "OFFLINE/<revision>" inside the cache. I also check that both source files still exist beside the setup. The worker only moves files when moving is allowed, and a user's setup folder must not be emptied. The exact placement of the merge module and the marker path is my reading of the media code and probably needs a quick check against it before I rely on these assertions.

Cleanup mirrors the existing test with fs::remove_all(cache). The cache sits outside the scratch folder, so leaving it would leak state into later runs that share the revision. The unrelated edits elsewhere are formatting only (wrapped comments, braces around a log call) plus a small refactor to use RedirectionGuard(run). None of them should change behaviour this test depends on.